When a knob receives a value outside its range, or a NaN, it displays the clamped value, but the host slider keeps the raw out-of-range value. Displayed knob and slider disagree until the user touches the knob. Both should show the same in-range value.

Right now, when knob.shownValue differs from v, TQuonEffect::Knob clamps v between spec.min and spec.max, and a NaN becomes min. It then updates frameOffset and shownValue and writes the clamped v back into value. SliderValues[slider] is written only when touch.wrote is true and the slider differs from v. So a value that arrives from outside the pointer, already out of range, is corrected in the knob but left untouched in the slider. The audio thread's control hook probably keeps copying that stale slider value back into the knob.

I plan to record whether clamping actually changed the value. I compare the clamped result with v using a negated equality so that NaN counts as pinned. When the value is pinned and the pointer did not write this frame, I push the clamped value into SliderValues[slider]. I do this before the existing changed check, to respect the ordering the comment demands. A touch-written value already reaches the slider through the existing path. A test should feed above-max, below-min and NaN values without a touch, and expect the slider to end up at max, min and min.